Before saving, the network editor checks that every node name fits the node layer's CP949 encoding. It does this by converting each name in full, which is wasteful when a city has many names, nearly all of them ASCII or Hangul. I want a cheaper way to ask whether a text fits. It must give the same answer as a full conversion, including for hanja, compatibility jamo, conjoining jamo and dashes, and it needs tests that pin this down.

Today the only way to learn whether CP949 holds a text is to call ToCp949 with an ok flag and throw the bytes away. The name check probably does this for every node. I'm adding a Cp949Fits helper that walks the characters and skips anything below 0x80 or in the Hangul syllable block U+AC00–U+D7A3. At the first other character it falls back to a full ToCp949 call and returns that call's ok. A fallback keeps the answer tied to the real encoder, where a hand-written table of hanja or symbol ranges could drift from it. It also still catches surrogate pairs such as emoji, which are never below 0x80 or inside the syllable block. A text made only of ASCII and syllables is accepted without any conversion.

The shortcut is only correct if CP949 really holds all 11172 syllables. A test should build the whole block and assert that it encodes to 11172 × 2 bytes with ok true. In the byte-count test, each row should also check that Cp949Fits agrees with ToCp949's ok. New rows should cover the boundaries: U+D7A3 fits, and U+D7A4 and conjoining U+1100 do not. They should also cover an en dash after Hangul, which forces the fallback after the fast path has already accepted the Hangul, plus hanja and compatibility jamo, which fit through the fallback.